The seating plan can only be opened from the main screen. Someone editing the guest list has to close the manager, open the plan, and come back just to set table numbers. The guest list manager should offer its own way into the seating plan. On return, the guest shown should display the table it was given.

Today MasterScreen's seating button reads the guest list afresh with GuestList_Read. It then opens a SeatingScreen over itself and calls activated() when that screen closes. GuestListScreen has no route to the plan. I don't want GuestListScreen to build a SeatingScreen itself. The main screen already owns the opening logic, so I'll have the guest list take an opener callback that returns the ChildWindow it opened. The button stays hidden until an opener is given, and it only shows when the event type has guests. Both places that create the guest list screen, the main-button case 4 and openGuestList, must pass that opener.

Opened from the guest list, the plan should work on the list being edited there. That means no re-read, which could throw away unsaved edits. The record shown has to be stored first with GuestRecord_Store, and shown again with GuestRecord_Show when the plan closes. The main screen's re-read should probably stay tied to the guest list closing, not to the plan closing. A test should check that the button is hidden without an opener, and that a table set in the plan appears on the current guest after return.